When a map is saved under a data-file name such as a ".dat", its colour bar is saved under that same suffix, so the file is not a readable picture. The bar should always come out as a picture. If the chosen name already has a picture suffix, it should keep that suffix; otherwise it should be saved as a TIFF.

Today mapColorBar takes the user's name and tags it twice through fileNameWithTag: first with the map number, then with "-cBar". Whatever suffix the user chose is carried over. That works when the map itself is a picture, but a data save can pass a name like "x.dat", and then the bar gets a ".dat" name although its content is a picture. I keep the current name whenever it already is a picture name. For that I use the isPictureName check from the saving code: it accepts tif or tiff, or any suffix QImageWriter can write, compared in lower case. Only when the name fails that check do I rebuild it from the name with its suffix changed to "tif". This leaves every name that works now untouched, rather than forcing TIFF everywhere.

A name with no suffix fails the check, so it also ends up as ".tif". The tests should pin down three cases. A ".png" name keeps its suffix. A ".dat" name yields a "-cBar" name ending in ".tif" that carries the map number. Data is not saved without its bar.